Computing a segment's origin still goes through the library's tan and log for the origin y, even though point Y already has a cheaper path that avoids them. Points already take that path for the float latitudes the reader delivers. That cost is the expensive part of each projection, so origins should be just as cheap. The output must stay bit-for-bit the same as the file format has always had it. Origin y must match the exact computation for every float latitude, and anything else must still go the exact way. The exhaustive check tool and the unit tests should cover origins as well as points.

Today `origin_of` builds the origin directly. It rounds the longitude and takes `signed_round(mercator_y(lat) * kOriginYScale, lat)` for y, so every segment origin pays for the library's tan and log. Points avoid that cost through `fast_point_y`. It accepts only latitudes that are 32-bit floats strictly between -90 and 90. It computes the radians exactly as `mercator_y` does, evaluates `fast_ln_tan`, and scales by `kYScale`. It gives up whenever the scaled value's fraction lies within `kFastYMargin` of a half unit, and `point_y` then falls back to `point_y_exact`.

The origin y has exactly the same shape, an ordinate scaled by a constant and rounded with the sign from the latitude. Only the scale differs: `kOriginYScale` instead of `kYScale`. So I will lift the body of `fast_point_y` into a helper in `detail` that takes the scale and hands back the scaled value, or false when it cannot settle the rounding. `fast_point_y` and a new `fast_origin_y` then become thin wrappers. I prefer this over copying the body a second time, because the whole point of the fast path is that it is proven equal to the exact one. Two copies could drift apart, and the proof would then cover only one of them. The guard stays the same for both callers: the float check, the pole bounds, which also reject NaN through the negated comparison, and the half-unit margin.

The exact origin computation also needs a name, both as the fallback and so tests can compare against it. So I am replacing `origin_of` at its old spot with `origin_y_exact`, which holds the same expression as before. I will then define `origin_of` after `point_y`, because it now needs `fast_origin_y`. It tries the fast path and falls back to `origin_y_exact`, and it still rounds the longitude with `signed_round(lon, lon)` as before. One thing I am relying on is the comment that |scaled| stays under 2e6, which keeps the int64 truncation and the fraction exact. The origin scale is hundredths of the ordinate, so that bound probably holds for origins as well. Still, the comment's claim and the margin were argued for `kYScale`, and the exhaustive check is what actually settles it for the new scale.

That check is the bench program. It has to run both fast functions over every float latitude. It should compute `mercator_y` once per latitude and scale it each way to get the exact answers. It should count hand-overs to the exact path separately for point Y and origin y, and report mismatches labelled by kind. The doc comment above `fast_point_y` should say the proof now covers `fast_origin_y` too.

The unit test should assert that `origin_of(0.0, f).origin_y` equals `origin_y_exact(f)` across the spread sample of float bit patterns, for both signs. For the non-float, at-pole and NaN inputs it should assert that `fast_origin_y` declines and that `origin_of` still agrees with the exact value. That pins down the fallback as well as the fast path.